Loading tags from small files is slower than it should be. The Ogg header scan goes through TagLib's generic stream with a seek followed by a read, and each read allocates a byte vector. MP4 tag reading builds the whole atom tree before it reaches the items. We want these read paths to stay cheap, with the results unchanged.

Today scanOggHeaders takes a TagLib::IOStream. For each page it seeks to the offset, reads the page header into a TagLib::ByteVector, and checks that it starts with "OggS". It then reads the lacing values with a second readBlock into another ByteVector. That is two heap-backed vectors and a stateful seek on every page, up to kMaxOggHeaderPages of them. Our own RegularFileStream already offers copyAt, a positional copy into a caller buffer, so I narrow the parameter to RegularFileStream. That lets the scan use a stack buffer of kPageHeaderSize bytes and a 255-byte lacing buffer; the segment count is a single byte, so 255 always fits. I replace the TagLib include with our stream header.

The checks have to keep their meaning. A short copy or a missing "OggS" gives notOgg on page 0 and "damaged Ogg page" after that. Zero segments or a short lacing copy is still refused. Every caller now needs a RegularFileStream, which is probably true of all of them, but I still need to check.

Alongside this, the MP4 reader copies the item atoms out of the file and, unless the file needs the whole parse, hands TagLib only that small block. The stream also keeps a reference to the path rather than a copy. Tests should confirm that Ogg verdicts are unchanged for valid, truncated and non-Ogg input.